The compatibility tests that exercise Magnum's math types use suite names like MathVector, MathMatrix, MathQuaternion, MathRange and MathFunctions. These generic names can clash with, or be confused with, the engine's own tests in the same test binary. They also give no way to select or spot the compatibility checks as a group in filters and reports. Each of these suites should carry a name that clearly marks it as a compatibility test, in line with the mesh, mesh-tools and packing compatibility tests. Every check inside the suites should stay exactly as it is.

This file holds a set of gtest cases that check Magnum's math layer against how we use it: the fuzzy float comparison at the epsilon boundary, construction and arithmetic on vectors, component-wise comparison into BitVector3, color construction and literals, angle conversion, scalar functions and interpolation, Range queries and join/intersect, Quaternion operations and slerp, Matrix transforms and inversion, plus debug-output formatting for most of these through the local print helper. The suites are registered under bare names such as MathTypeTraits, MathVector, MathColor, MathAngle, MathFunctions, MathRange, MathQuaternion and MathMatrix.

The trouble is the naming, not the behaviour. gtest identifies a test by its suite and test name strings. A bare "MathVector.Arithmetic" probably collides, or sits confusingly next to, tests of the same name elsewhere in the project. It also makes it impossible to write one filter that runs only the compatibility checks. The related mesh, mesh-tools and math-packing test files are getting the same treatment. Their suites become CompatMeshAttribute, CompatMeshToolsDuplicate, CompatMathPacking and so on, and some of them also wrap their contents in VelmoraEngine::Test. This file should follow the same scheme so the whole compatibility set shares one prefix.

I could rely only on a C++ namespace around the tests. That helps with the generated fixture class names at link time, but it does not change the strings gtest reports and filters on. Two tests in different namespaces with the same suite and test names would still look identical in output and in --gtest_filter. So the suite name itself has to change. A prefix is better than a suffix here because death-test suites in the sibling files end in "DeathTest". gtest treats that ending specially and schedules those suites first, and prepending "Compat" keeps it intact, as with CompatMathPackingBatchDeathTest. I rename every suite in this file consistently by prepending Compat, so MathVector becomes CompatMathVector, MathMatrix becomes CompatMathMatrix, and so on. Test names within each suite stay as they are.

The edge cases are mostly about consistency. Suites with several tests, like MathVector (ConstructAndAccess, Arithmetic, ComponentWiseComparison, DebugOutput), must all be renamed to the identical new suite name. A missed one would split a suite in two and scatter the report. The test bodies, expected strings such as "Vector(1, 2.5, -3)\n" and the tolerance cases in FuzzyFloatAtEpsilonBoundary are left untouched. This is purely an identity change and must not alter what is checked.

Outside this file, anything that refers to the old suite names needs a look. That includes CI filter expressions, CTest registrations that discover tests by name, or scripts that exclude flaky suites. I don't know that any of these exist, but a stale "MathVector.*" filter would silently match nothing. I should also check whether this file wants the same VelmoraEngine::Test namespace wrapping as its siblings. That depends on how its anonymous namespace around print is laid out.

For verification, listing tests with --gtest_list_tests should show each renamed suite exactly once, with the same test names under it and nothing left under the old Math* names. Running with a Compat* filter should pick up every compatibility suite from this file alongside the mesh and packing ones. Every test should still pass, since the assertions are unchanged.